The driver's "chart drawn" step passes as soon as the main window's chart shows any points at all. That includes the placeholder series the chart displays before real data arrives. The check should pass only once the chart has drawn the history of the instrument currently selected in the quotes list. The logged step should name that instrument, so a run that stops at "chart" proves real data was loaded and rendered.

Today case 2 of ZubDriver::session finds the visible ZheXianChartControl in frmMain. It advances to CHART_DRAWN once getShownCount() is non-zero, and otherwise waits with a 30000 ms timeout. A non-zero count says nothing about where the points came from. A placeholder series satisfies the check, and so does a chart still showing a previously selected code, so the step can pass before the real download and draw have happened. I also want to tie the chart to the selection. I take the chosen code from the visible VakHQTableList's selectedAsset.code. I then require the chart's VakZheXiangThread worker to report that same code via getCode(), and the shown count to be non-zero.

Code matching alone isn't enough, because the worker may still be fetching. So I also check the last shown time. It must be a real value by Chart::hasValue, which means pulling in chartdefs.h. It must equal the last entry of the worker's getTimeSeries(), and the last shown price must be strictly positive. Writing the price test as !(x > 0) also rejects NaN. An empty selection, a missing worker or a mismatch all keep waiting under one shared timeout message, and the history message names the code. The step label gets the code appended. A test run should show "CHART_DRAWN <code>" only after real data arrives, and should hit the timeout when no instrument is selected.